Loading data by name should open the file exactly once, whether it is a plain file or a pack under that name. Today a lookup can probe a file, reopen it to check whether it is a pack, and reopen it again to unpack. That is wasted work, and the bytes read can come from a different file than the one that was checked.

The DataSource lookup test only checks the kind, the size and what ReadAll returns, so nothing catches extra openings. Within the code I can see, PackFile::Unpack reopens the pack by name: the existing test expects Unpack to fail once the pack's name is removed after OpenFile. The old LoadBitmapFile read the whole file with ReadWholeFile and then, on failure, let pack.OpenFile try the name again. DataSource::Open probably follows a similar probe-then-reopen path. I want the test to state the rule directly. It should count how many files the thread opens for reading around Open plus Contents, and require exactly one for every case in the lookup table: plain files, packs stored under the name, and ".dpa" fallbacks.

Contents is the path the loaders use, so the test reads through it instead of ReadAll. For this, the platform file layer needs a per-thread open counter that is bumped only when a descriptor is actually obtained, so that names that cannot be opened do not count. PackFile has to unpack through the handle OpenFile already holds, FileStream needs a way to adopt an open file, and the bitmap loaders should route through DataSource. The pack test that removed the file then becomes a test that shrinking the file after opening still fails and keeps the earlier content.